Today the comment engine reads the code page, the text converter and the date from process-wide settings. Two documents in different encodings cannot be handled side by side, and a test or benchmark has to change global state just to fix the date. Each generator run should instead get everything it depends on from its caller: the document's code page, the converter, today's date and the user details. Runs should keep no hidden state. The generators should also report success or failure as a plain yes/no instead of an integer 1 or 0.

The class, struct, union and enum generators in this file take the declaration text, the selection and a template node. Every text search goes through FindSubstring with no code page. That search takes the code page from a process-wide setting so that it never matches from the second byte of a double-byte character. TrimDeclaration and RemoveExportMacros work the same way through NormaliseTypeHead. ExpandAndInsert then builds the block and probably gets the date and converter from global sources too. The routines return an int, 1 for inserted and 0 for "cannot be taken apart".

The engine header is moving away from those globals. SetCodePage, GetCodePage and the converter accessors are going, and FindSubstring, IsLeadByte and CharLengthAt now take a CodePage. The generator signature gains a CommentContext carrying the page, the converter, today's date and the user info. So this file has to follow. Each generator takes the context and reads context.page once. It passes the page into NormaliseTypeHead, TrimDeclaration, RemoveExportMacros and every FindSubstring, and it hands the full context to detail::ExpandAndInsert.

ParseClassHead is the exported parser, and it only searches, so I give it a CodePage rather than the whole context. It has no need for the date or converter, and a narrow parameter keeps it easy to call from tests. ForwardFinder caches one literal's search over the base list, so it stores the page alongside the text and literal. Each Find then searches the way the others do. Passing the page per Find call would also work, but then every caller would have to repeat the page. Storing it once in the finder is simpler and cannot drift between calls.

While every signature is changing anyway, I also switch the return type to bool, because nothing ever meant anything but success or failure. ParseClassHead's comparison against 0 becomes a plain negation. The header's kind-routine typedef has to match, and the benchmark already calls node->generator with Context(). The function-head splitters are getting the same treatment. The remaining per-kind routines and the dispatch table still need a check so that every generator matches the new signature.

The behaviour should not change. A forward declaration, with no colon, still keeps its semicolon in the name and succeeds. A colon right after the keyword still fails. A '>' with no '<' still fails unless it comes before the next comma. The comma after a template argument list is still found by searching again from the '>'. If the keyword is missing, FindSubstring returns -1, and -1 plus the keyword length lands the start just before the keyword's length. That was already true, and threading the page does not touch it.

Tests should run ParseClassHead under a double-byte code page on a name whose trailing byte equals ':' or ','. That pins down that the page actually reaches each finder and that no match starts mid-character. The same text under UTF-8 or a single-byte page should parse byte-wise as before. The template-argument comma case and the forward-declaration case need checks, including their true and false results. The last check runs a generator with a fixed context date and confirms it shows up in the expanded block without any global setup.